Archived pictures and other entries with small damage stop the game today. Two cases come up. First, an LZSS-packed BMP whose stream ends a few bytes before its pixel array is complete fails to load. Second, any entry whose data runs past the end of its archive file is rejected outright as a read error. I want the engine to carry on in both cases. It should use whatever data is present, treat the rest as zero (so the lost part shows black), and print a warning on stderr that names the damaged entry. A length field that lies must still not cause an unbounded allocation. The archive tool should keep reporting such damage strictly.

Right now every engine reader goes through readStoredBytes. That function is strict: if a record's stored bytes lie even partly outside the file, it returns false with a reason. So an archive truncated by a few dozen bytes makes its last entry unreadable, and the engine reports an error instead of showing the picture. The archived-BMP path also reads the stored bytes with readArchiveEntryStored and then calls decodeEntryBytes with exactly entry.unpackedLength. A BMP file that is itself a couple of bytes short of its pixel array therefore comes out too small to decode.

I'll keep readStoredBytes strict, because the archive tool uses it to report damage, and I'll document it that way. Next to it I'll add a lenient read for the engine. It reads only the part of the record that lies inside the file, records how many bytes are missing, and prints a stderr warning naming the archive, the entry and the missing count.

The missing tail counts as zero. readArchiveEntry keeps the entry's full length, padded with zeros. readArchiveEntryStored returns only what is present, because JPEG and plug-in decoders can cope with a cut file. The obvious alternative is to pad the stored bytes up to storedLength. That is dangerous: a record can claim a length near 0xFFFFFFFF inside a tiny file. So I'll believe a cut entry's stored length only up to twice the archive's size. That still allows an entry that was genuinely longer than what remains, while keeping allocations proportional to the file.

For BMPs I'll add readArchiveBmp. It decodes the LZSS stream into the unpacked length plus kLzssPictureSlack (20) zero bytes, so a stream a few bytes short still fills the whole pixel array. decodeArchivedBmp then calls this one function instead of the read-then-decode pair. The header comment should explain the slack and the zero fill. The unpacked length also needs a bound when the stored data is cut, for the same reason as the stored length. I should check that the LZSS decoder already stops at its output size.

Edge cases to handle. The start offset may lie at or past the end of the file, which means zero available bytes and everything missing. The offset is prefix plus entry.offset, so the arithmetic should be done in 64 bits. A real read failure inside the file must still be an error. SPB pictures cut short should decode what exists, and readArchivePicture probably needs to use the lenient read too.

The tests need to pin down several things:
- A stored entry and an LZSS entry, each cut by 100 bytes, give their surviving bytes followed by zeros.
- Entries with lying lengths neither allocate hugely nor fail.
- The warning appears only when there is a cut.
- At the picture level, an LZSS BMP two bytes short loads with no warning.
- LZSS and SPB pictures cut by 40 bytes still load. The first coded row is intact, and for LZSS the last pixel is black.